Scripts that send key events, written as (>K:EVENT), are compiled as ordinary variable writes. An event with no argument, such as (>K:AP_MASTER), has no value on the stack to write, so it cannot run. Events should be sent with their value when one is given and with 0 when none is.

Today the compiler maps every write token to ScriptOp::Write, whatever its variable kind. The machine's Write handler takes top[-1] and decrements the depth, so it needs a value on the stack. Key events differ from ordinary variables: they are often written bare, like (>K:AP_MASTER), with nothing pushed before them. That is why those scripts cannot work. I could special-case K inside Write at run time, but a separate op keeps Write strict for ordinary variables. It also lets the stack accounting (Pops) treat the event's value as optional. So in compilation, a write token whose variableKind is "K" emits SendEvent instead of Write.

Bind only binds Read and Write operands today, so it also has to accept SendEvent. Otherwise the event's operand would never be resolved. In the machine, SendEvent writes 0 when depth_ is 0 and otherwise writes and pops top[-1]. Tests should cover a bare event sending 0, an event after a push sending and popping that value, a K event that fails to bind being refused, and ordinary L writes still compiling to Write.